The castle view calls each element of its row a "part": the caption, the percentage and each small picture. The class comment and the user-facing description already speak of "pictures". Having two words for one thing makes the code harder to read, and "part" says nothing about what the element is. Maintainers want one term throughout: the elements are pictures of the row, with the caption and the percentage counted as pictures too. The naming and comments should match the header's description, with no change in behaviour.

Right now CCastleView keeps a private struct Part with an item, x, y, next and a hint key. Walk builds one for the caption, the percentage and each shown picture, in drawing order. Draw, GetDrawnRects, MeasureSize and HitHint all take a const Part& in their lambdas. The header says the view is "a row (or two) of small pictures" and that a tap on a picture shows a hint. The private comments and the HitHint comment then switch to "part", so a reader cannot tell whether parts and pictures are different things.

I'll rename the struct to RowPicture. That keeps the row context and stays distinct from the actual CLayoutItem pictures. Its comment will state outright that the caption and the percentage count as pictures, since otherwise the name would look too narrow for those two. I am not splitting the struct or introducing separate types for text and images. Walk treats all of them the same way, with an item, a start, a next edge and a key, and that uniformity is the reason the walk exists at all. The comments on Walk, HitHint's declaration and the tap-zone explanation inside HitHint will say "picture" too. The header's top comment drops "that part" for "it".

Nothing changes in what the code does. The fields, the order of the calls to put, the advance arithmetic and the strict edge comparisons in HitHint stay as they are. The struct is private and is only used inside this class, but I still need to grep the project for any other use of CCastleView::Part. Existing tests on hit zones and measured size should pass unchanged. The compiler catches any spelling I missed.